The on-screen piano keyboard window can only be played by clicking or by tabbing to a key. The letter rows of the computer keyboard do not play it, and nothing shows which key sounded last. Hovering over a key shows nothing, and a screen reader gives only the note name. F1 does not open help there, and Escape does not close the window. The keyboard window should be fully usable from the keyboard, and a key's frequency should be visible without having to play it.

Today Clavier builds its keys with the accessible name set to NomNote alone, puts the frequency only in the accessible description, and gives no tooltip. A press goes through note_MouseDown to the Edition, if it is still alive, and nothing records which key was pressed. I'll add a static Libelle that joins the name and the French-formatted frequency, such as "La 3 — 440 Hz". It becomes both the tooltip and the accessible name, so the name still begins with NomNote. I'll keep m_derniere, starting at −1, with a derniere() accessor and a marque() helper. The Touche subclass draws an orange bar on the marked key, and that bar has to move off the previous key.

F1 and Escape become QShortcuts on the window. F1 emits aideDemandee so the main window can open its help. When the main window is gone, ouvreAide opens an Aide itself and holds it in a QPointer, so it isn't duplicated and doesn't dangle. The letter rows go through the shared TouchesPiano helper, which probably maps scan codes rather than characters, so AZERTY Q and QWERTY A both play the same note. Tests should check these layout-independent mappings from several windows and focuses, the marking, the labels and both shortcuts.